ULTOSC's block form (next_block) stays fast only while every entry is finite and small. Once a column carries infinities, whether a close of +inf on a few bars, on every bar, +inf and -inf by turns, or a high of +inf with a low of -inf, the pressure and range sums hold values they count apart. From then on whole pieces fall back to calling next bar by bar, and they keep doing so while such a value is still in a window. These columns should run in blocks too, at full speed, and give exactly next's bits.

Today next_block decides per piece whether it may take the fast path. The flag `small` asks that the kernel report every entry of the piece below RunningSum::kHigh in magnitude (ext[2]) and that the first entries e[0] and e[1] be below it in magnitude too. An infinite entry fails that test. Separately, `held` turns true whenever any of the six sums is not clean(). When `held` is set, the whole piece goes through next one bar at a time. So one infinite close makes every piece whose windows still hold it go through next. A column that is infinite everywhere never leaves that slow path.

Only a sum that would be scaled down truly needs next. An infinity that a sum counts apart can be stepped in a block, as long as the stepping handles counted entries. So I mean to split the one condition in two. `small` will treat non-finite values as harmless, and `held` will look at scaled() instead of clean(). A new `finite` flag, which uses a fourth extreme from kernels::ultosc_entries and each sum's clean(), picks between the register loop and a counted step. I also need a helper that writes a run of the piece's entries into the ring, so the block can go forward in parts and keep hist_, entries_, newest_ and prev_close_ right. The kernel has to report that fourth value.

The risky cases are these. A window can be longer than the piece, so its leaving entries come from the ring rather than the piece. Infinities of both signs can cancel in a count. A high of +inf with a low of -inf makes NaN entries. A close that is infinite on 1% of bars makes the sums switch between clean and counted partway through a run.

The test should build a 9000-bar walk and make the four kinds of bad column from it. It should use periods (3, 5, 8), (250, 500, 1000) and (700, 1400, 2800) with pieces of 1000 and 4500, and require same_bits against the output of next on every bar. Some of those windows fit inside a piece and some reach past it.